When the statistics file or solution file cannot be written, the run still exits with status 0. The log line also reads "Could not write statistic file" with the path glued on and no reason given. A failed write should give a nonzero exit status, and the message should name the file and say why it failed, so scripts and users can see that results are missing.

Today the test UnwritableOutputsAreLoggedAndTheRunGoesOn points both --statisticfile and --output at a path under a missing directory. It expects exit status 0 and the two old messages, one of which has no space before the path. run() calls closingBlock and then always returns RunOutcome::Finished, so the lost files never show up in the exit status. The writers go through AtomicFile. I plan to move them to ResultFile, whose error probably carries the path and the system reason. closingBlock will report whether every file was written, and run() will return ResultFileMissing when one was not. That outcome presumably maps to status 3, and I still need to check that mapping.

The run should still finish both attempts and print the resource summary, not stop at the first failure. So the test keeps the "System resources used" check, expects status 3, and looks for "Could not write the statistics file <path>: No such file or directory" and the same wording for the solution file.